A short-URL interface's reply is read with its regular expressions, both for the short address and for the error text. Nothing bounds how long those expressions run. A pathological pattern or a huge reply can therefore hang the read, and the user's stop request is ignored while it does. Reading a reply should give up after a bounded time or when stopped. The caller should be able to tell that the answer came back empty for that reason rather than because nothing matched.

Today ReplyReader takes only the interface definition and the reply. For the Regex extract kind and for a regex error expression, it calls firstMatchGroup with nothing but the pattern and the text. Nothing limits that search, and nothing lets a stop flag reach it. firstMatchGroup is gaining a budget parameter, and its result now reports an interruption. The reader should make use of both. I'll give the constructor an optional stop pointer, defaulting to null so existing callers keep compiling. I'll build one budget in the constructor with kReplyRegexTime and that stop. Having both questions share that single budget is deliberate: a reply that eats the whole allowance on extraction shouldn't then get a fresh allowance for the error expression.

Both regex call sites will go through a private regexValue helper. It passes the budget, records any non-None interruption in a member, and returns the value, which is empty when the search was cut. A public interruption() accessor lets callers tell a timeout or stop apart from a plain miss. Callers that own a stop flag still need to be checked, so they actually pass it. Tests should pin down three things. A catastrophic pattern on a long reply returns empty with interruption set. An already-set stop flag interrupts immediately. An ordinary match leaves interruption at None.